The editor keeps the highlighter's stale-line bookkeeping itself. It writes the highlighter's public DirtyLine field directly, using an off-by-one convention where DirtyLine N means "stale from line N-1", and it merges that with any pending mark. Callers have to know this convention. The editor should instead simply say which line onward is stale, and the highlighter should own the rest.

Today every editing path calls the private MarkDirty(line). It raises the value to at least 1, keeps a smaller DirtyLine already pending (only when DirtyLine is above 0, so 0 probably means nothing is pending), and stores the result in highlighter_->DirtyLine. That field stands for "stale from line - 1". Callers therefore pass CurrentLine(), CurrentLine() - 1, at.Line or 0, and the reader has to translate each one. I want a highlighter method, MarkStaleFrom, that takes the first stale line directly. The clamp and the keep-the-smaller merge move inside the highlighter, next to the state they protect. MarkDirty and its declaration go away.

Each call maps as MarkDirty(x) to MarkStaleFrom(x - 1). MarkDirty(0) in WrapAll and UnwrapAll maps to MarkStaleFrom(0), since the old clamp also resulted in stale-from-0 there. RewrapLine, EnterKey, BackspaceKey and DeleteKey then pass CurrentLine() - 2, which can go negative near the top. So MarkStaleFrom must clamp below at 0 and must treat "nothing pending" correctly when merging. The key-handling file now needs the THighLighter.h include. Tests should pin three things: an edit on line 0 invalidates from line 0, two edits keep the lower mark, and a negative argument does not underflow.